Several clipboard tests repeat the same steps to paste text into the heading list: enter the list at row 0, put the text on the clipboard, answer OK to the confirmation message (33), and run the paste menu command. Each test copies these four lines, and the tests that also expect a rejection (message 21) interleave them with their own message setup. This makes the tests longer and easy to get subtly out of step with each other. I want this paste scenario written once and used by every test that needs it, without changing what the tests check.

Right now each test that pastes records spells out the whole sequence inline. It calls `enter(f, doc, 0)`, then `BinClipboard::putText`, then `MessageSeam::answerNext(0)`, then checks `run(doc, "mnuEditPaste")`. The first two paste tests do exactly this. The table-driven test that expects a rejection does the same, but it also calls `MessageSeam::clear()` and queues a second `answerNext(0)` for message 21. The duplication comes from there being no shared step for "paste this text, confirm message 33". I want a small file-local helper beside `setStored` and `showAs`. It takes the fixture, the document and the text, and returns the result of `run` so callers can wrap it in `QVERIFY`.

I could give the helper a parameter for how many confirmations to queue. But only one test needs more than one, and a count parameter hides which message each answer is meant for. I'd rather keep the helper fixed to the common case of a single OK to 33. The rejection test can queue its extra OK itself, before calling the helper, with a comment saying that together they cover 33 and 21. Both answers are 0, so the order they sit in the queue does not matter.

The delicate part is that rejection test. `MessageSeam::clear()` probably drops any queued answers as well as recorded messages, so it has to run before any `answerNext`. That means the clear now happens before `enter` and `putText` instead of after them. I need to check that entering the list or putting text on the clipboard shows no message. If one did, `shownNumbers()` would no longer equal exactly 33 then 21. As far as I can tell these steps are silent, and the first tests already rely on that when they expect only 33. The `before` snapshot is still taken before anything is pasted, so the final comparison against it keeps its meaning.

The helper is built only from calls the tests already make: `enter`, `BinClipboard::putText`, `MessageSeam::answerNext` and `run`. No other files should need to change for it, and it belongs among the other file-local helpers near the top.

The assertions stay exactly as they are, so they keep pinning the same behaviour. The first paste shows only message 33 with the "3 件のﾚｺｰﾄﾞを貼り付けます。" prefix and produces the listed records, including quoting and the dropped extra column. The edit-after-paste test still navigates and deletes as before. Each rejection case still shows 33 then 21, names the offending column in brackets, and leaves the records unchanged. If every test still passes with these assertions untouched, the refactor changed no behaviour.